Saving and restoring the engine state breaks now that the main thread's record is bigger. The image header still places the thread list, semaphore and display fields at fixed offsets that assume the old, smaller record. The record's tail and those fields therefore overlap in the saved image. The header layout should follow the record's actual size so that a saved image restores completely.

SaveEngineState copies kThreadRecordBytes of the main thread's record to offset 40 of the header. It then writes the thread fields at fixed offsets: the seven 32-bit values from 200, the format, imaginary-unit and loose bytes at 228–230, the host word at 232 and the flag byte at 236. Those numbers only work for a 160-byte record, and the old total of 240 is exactly 40 + 160 + 40. With the record at 192 bytes, the memcpy reaches offset 232. The fields written after it overwrite the record's tail, so a load would restore a corrupted main thread. LoadEngineState uses the same fixed offsets and copies sizeof(ThreadRecord), so both sides have to move together.

I could just bump every literal by 32. That would break again the next time the record grows. Instead, I'll name the header parts in the shared header: the main-thread offset, the start of the thread-field block at that offset plus the record size, and the total header size as that start plus 40. Both writer and reader can then address the thread block relative to one base. The loader's check that the current thread slot is 0 moves to the same base. The total header size grows, so whatever sizes the image buffer or skips the header before the sections needs a look to make sure it uses kStateHeaderBytes and not a literal. It is also worth checking that kThreadRecordBytes matches sizeof(ThreadRecord). A test should save and reload a state with a distinctive main-thread record and non-default thread list, semaphore and display settings, then compare every field. It should also check that the first word of the thread block is 0.